At startup, when an earlier run was killed mid-save, only the temporary files its journal names get cleaned up. Leftover temporaries in the program folder that no journal names stay behind. A file cut by an in-place save can get old contents written over newer changes. The user is never told what was restored or kept. Startup should settle all of this and report it.

Today init_folders(0) sets the folders, ignores the file-size signal and calls platform::recover_stale_saves() with no way to learn what it did. Its comment promises only that the temporaries of killed saves are removed. A save killed before its journal entry was written leaves a ".mlsave-*" file that nothing finds. Also, recovery restores the kept copy whenever the target is still the same file, even if someone changed it since. I want recovery to restore only a file still as the save left it, and to move the copy aside otherwise. It should also sweep the program folder for unjournaled temporaries that no running save holds.

The reporting belongs with init_folders, because it runs before the log exists. I'll gather the CP932 lines in a vector, cleared on each mode-0 call, and expose them through startup_save_notes(). main can then print them to stderr at once and log them again once logging is up. That needs <string> and <vector> in this header. A test should pin down three things: an untouched cut file is restored, a changed one keeps its contents with a note saying where the copy went, and a stray temporary is removed.